When only the final trimming allocation in `answer_digest` fails, the function can still hold a complete answer in its larger, untrimmed block. It should return that answer rather than nothing. The failed-allocation test should accept this one case, but still fail if the returned answer is partial. Every other operation must keep giving a result exactly when no allocation failed, and nothing may leak.

Today the loop fails the nth allocation for each operation and requires `EXPECT_NE(gave, failing)`: a result only when nothing failed. For `answer_digest` that rule is too strict. Its last allocation only shrinks the block to the final size, and if that fails, the bigger block already holds the whole answer, so returning it is reasonable. Turning off the check for that operation would hide a real bug, such as a truncated or garbled answer returned after an earlier failure. So the lambda must inspect the contents before `std::free`. It compares `std::string(a, length)` with `answer`, guarding for `a == nullptr` first, and raises `ADD_FAILURE()` inside the return expression when a non-null result is not whole.

In the loop, every operation now must satisfy `gave || failing`, meaning no result is allowed only when something failed. The strict `EXPECT_NE` stays for every operation except `answer_digest`. Because `name` is a `const char *`, the comparison goes through `std::string` rather than pointer equality. The leak check on `scope.allocations()` versus `scope.frees()` and `EXPECT_GE(n, 3)` stay as they are. The test should confirm that a failed trim still frees the block exactly once.